At start-up, History.Ini and the list files are read on worker threads while the first pages load. They compete with the engine for the cores and the interface thread. The first page's visit also forces the whole history to read and fill on the interface thread. Start-up should not stall this way.

Today holdTreeFilling only sets fillingHeld_. That stops trees filling from files already read, but the reads themselves still run on the worker pool while the engine brings up the start-up pages. Worse, THistoryStore::RecordVisit calls finishLoad, so the first page's visit takes the whole file at once on the interface thread. I want the reads themselves held. Worker now queues tasks while held, so holdTreeFilling calls Worker::hold and releaseTreeFilling calls Worker::release.

That opens a deadlock. finishListsLoad, and likewise THistoryStore::finishLoad, may wait on a read that was queued and never started. So each one calls Worker::release before waiting, which starts the queued read at once. The destructor also releases, so queued tasks are not left waiting on a gone ProgramData. A visit during the load now queues and is added after the file's pages. The test should pin down that RecordVisit leaves the load running, that the visit lands last, and that TodayIndex ends up right.